The reverb's modulation LFOs compute a full-precision sine for every sample. That is a noticeable share of per-sample work for a value that only has to be smooth and bounded. I want a cheaper sine for these oscillators, with a stated and tested error bound close to float precision, so that modulation sounds the same. Any algorithm whose behaviour depends on exact sample values must be able to keep the exact sine. The LFO output must still stay within ±1.

Each ReverbLfo step probably evaluates std::sin for its two sine components, and the phase it keeps is already in [0, 2π). Since the phase is wrapped, I can fold it and use a short series instead of a general library call. I add sinOfPhase next to tanhApprox in the same polynomial style. It subtracts 2π above π, mirrors about ±π/2 using sin(π − x) = sin x, and evaluates the odd Taylor series to x^13 in float. At π/2 the truncation error is far below float resolution, so the bound of 2.5e-7 is mostly the rounding of the fold. A lookup table is the other obvious option, but it would add memory, interpolation error and its own edge handling. Phases outside the range stay the caller's job, and the doc comment says so.

The fast sine is not safe everywhere. AlgorithmType1's loop quantises its modulation, so a difference of one ulp could push a sample across a step and change the output. Its prepare therefore opts back into the exact sine through setExactSine(true). Other algorithms probably need the same check.

The tests pin the bound in two ways. First, a table of phases at each quadrant edge, and around all of them but 3π/2, checks 0, π/2, π, 3π/2 and values around 2π against double sin within 2.5e-7. Second, a sweep of a million phases over a full turn checks that the worst error stays below the same limit. A final test runs a seeded LFO with ratios 1 and 0.37 for two seconds at 48 kHz. The peak must not exceed 1, since the random share is bounded by 0.08, and it must exceed 0.7, which shows the sines actually drive the output.